Exception locations carry a function name that every throw site writes out by hand, and those names drift. The D2XX loader reports "<unnamed-type-ftd2xx>::load". The FT4222 loader and the USB search omit the Vexa namespace. The symbol lookup reports a bare "getProc". Anyone reading a location string cannot rely on it to find the code that threw. Locations should name the real, fully qualified enclosing function, such as Vexa::Ftd2xxDll::load, and stay correct when code is moved or renamed.

Today each VEXA_THROW and VEXA_THROW_DETAIL call passes a string for the function, and that string goes into the location as " (name)". Nothing checks the literal against the code, so it is wrong in several places. The Ftd2xxDll loader says "<unnamed-type-ftd2xx>::load". USB::FT4222Dll::load and USB::findDevices leave out Vexa. getProc is unqualified. Other sites use hand-picked names like "Vexa::BaseDev::X::parseVersionOld" for what are really anonymous-namespace helpers.

The cure is to have the macros ask the compiler for the enclosing function and to drop the name argument altogether. I could keep the argument and fix each literal by hand, but the strings would only drift again. So VEXA_THROW takes just the exception type and its fields, and VEXA_THROW_DETAIL takes the type first and the detail second. One case needs an explicit name: checkBuffer receives the name of the caller it is validating on behalf of. It keeps a separate at-this-function form rather than reporting itself. The compiler's name has to come out as a qualified name with no return type or parameters, because that is what the tests compare against. I still need to check every call site in the project, since the argument order changes.

In the USB tests, the missing-library cases should expect "(Vexa::Ftd2xxDll::load)" and "(Vexa::USB::FT4222Dll::load)". The missing entry point should expect "(Vexa::getProc)", and the list failure "(Vexa::USB::findDevices)". The Bluetooth test's expectation for BTH::findDevices gains Vexa:: too. The exceptions test should pin the compiler-derived name of its own TestBody and print the location when it fails.